Some lines in the header and its neighbouring sources run past the project's line-length limit, and one test file has its includes out of sorted order. The formatter check flags these. The code should conform to the configured style, with no change in behaviour.

The two-argument `Mid` accessor in `CStringUTF8` is written as a single-line inline body. That line is too long, but its siblings `Left`, the one-argument `Mid`, and `Right` stay within the limit. Elsewhere the formatter also objects to several things: a one-liner `CZQVStringArray::Add(const char*)`, `CKxUtilsApp::GetMessageMap`, a long boolean initializer in an archive test, and a `DoNotOptimize` call in a benchmark. A test file also includes `support/mock_host_object.h` before `support/array_text.h`, which is out of order. I probably should not hand-tune these. Running the project's formatter keeps the result consistent with the configured style instead of my judgement. The limit itself comes from that configuration, so I won't restate it.

Nothing semantic should move. `Mid(iFirst, nCount)` still wraps `CStringA::Mid` in the same way. The only risk is accidental edits, so the check is that everything builds and the existing tests pass unchanged. I'm not adding any new test.